Building the event table from a large calendar costs far more memory and time than it should. Every cell's text is copied into the table, even when the cell shows a calendar value exactly as it appears in the file, so the table ends up roughly duplicating the calendar text. Measuring each cell for column widths also walks the text one byte at a time. The table should reuse unchanged calendar text instead of copying it, and measure widths faster. What users see must not change: cell texts, sorting and column widths all stay the same.

Right now EventTable keeps every cell's UTF-8 in one QByteArray, m_text, and records where each cell ends in m_cellEnds. A cell's start is the previous entry's end, or 0 for the first. Filling always goes through openCell() and closeCell(): the builder appends bytes, and closeCell counts the characters for the width, updates m_widths and pushes the new end. So a summary, location or description that is just a slice of a calendar line gets copied in full. For a big calendar the table holds a second copy of most of the file. On top of that, countCharacters tests each byte separately.

I want cells that show calendar text unchanged to point into the calendar's own buffer. The table needs to keep that buffer alive, so the constructor takes a QByteArray source. It defaults to empty, so callers that build tables without a calendar still work. The copy is implicitly shared, so the table holds a reference and duplicates nothing. Contiguous end offsets can no longer describe a cell, because cells now come from two buffers. I'm replacing m_cellEnds with a Cell of offset and size. To keep it at two words instead of adding a flag, a cell in the source stores ~offset, which is negative, and storedCell decodes the sign. storedCell returns a QByteArrayView. cellText, cellUtf8 and the sort-key loop all read through it, and cellUtf8 wraps it with fromRawData as before. The width bookkeeping moves into a shared appendCell so that both kinds of cell measure the same way.

The builder gets a second way to fill a cell, a call that takes a QByteArrayView. If the view lies entirely inside the source, it is recorded by position. Otherwise its bytes are appended to the table's own text and the cell is closed as usual. The range test compares pointers that may come from unrelated allocations, so I use std::less, which gives a total order, instead of raw < on pointers. An empty view always takes the copy path and becomes a zero-size cell in the own text. That avoids edge questions about a view sitting exactly at the end of the source.

m_text becomes a std::string, and openCell() now returns std::string&. The builder's helpers, such as appendHours and appendAttendees, have to write into std::string. I resolve m_text.data() only when reading, because offsets survive reallocation while pointers would not. The other thing that has to line up is CalendarLines: the views the builder passes in must really point into the same bytes the table was given. Holding the same shared QByteArray ensures that. I still need to check that nothing detaches or rewrites the calendar text after the table is built.

For widths, countCharacters now counts continuation bytes (10xxxxxx) and subtracts them from the size. It reads eight bytes at a time with memcpy, which avoids alignment trouble. The expression word & ~(word << 1) & 0x8080808080808080 keeps the top bit of each byte only when that byte's second bit is clear. Bits that shift across a byte boundary land in bit 0, which the mask drops. The result therefore does not depend on byte order, and popcount gives the count. A byte-wise loop handles the tail.

Tests should cover several things. Cells added from the source read back byte-identical, and so do cells built through openCell. A mix of both kinds, plus empty cells, stays in the right row and column after sortBy. Text copied from outside the source survives its original being freed. countCharacters matches a naive count for multi-byte characters straddling 8-byte boundaries and for lengths that are not multiples of eight. Column widths still stop at kWidestColumn.